The scene has no way to put a control above the rest of the tree. A shown message box cannot block the controls behind it or dim them, so clicks and keys still reach the page beneath. An open drop-down list is clipped by its parents and does not close when the user clicks elsewhere. Controls with hint text have nowhere to show it. I want modal controls that stack, with the newest one getting all input over a dimmed scene. I want pop-ups that are painted unclipped, get the mouse first and close on an outside press. I want a hint box that follows the pointer.

Right now ForwardMessage takes the parameter lock and passes each input message straight to DispatchToChildren. If nothing handles it and it is a button press, it clears child focus when clearFocusOnPress_ is set. Painting is plain tree order, so a control is drawn by its parent and clipped by it, and nothing can sit above its siblings or ancestors. A message box has no means of taking input away from the page behind it, and a drop-down has no means of escaping its container's clip. The only fix is for the scene itself to own layers that it paints after the tree and checks before it.

I keep the layered controls in the tree and only borrow pointers to them, in a modals_ stack and a popups_ list. Each popup entry holds the control, a keepOpen owner and a dismiss callback. Leaving them in the tree keeps layout, fonts and the scene pointer working as usual. SetAboveTree marks them so their parents skip painting them, and the scene's PaintChildren override draws them after the base class. I pick ActiveModal as the newest modal that is shown together with all its ancestors. A box inside a hidden page then neither blocks input nor dims the scene, which beats adding an explicit "suspended" state. To draw the dimming I fill paintDirty_ with dimColor_, but only when the alpha byte is nonzero. Pop-ups that belong to the modal are drawn above it, and the other pop-ups are drawn below the dimming.

For input, I add a DispatchAbove step before the tree. Mouse messages go to pop-ups first, newest first, and pop-ups outside the active modal are skipped. A pop-up gets the message if the point is inside it, or if this is a left-button drag move. A press inside counts as handled even when the pop-up ignores it, because a pop-up covers what lies beneath it. A button-down, including a double click, that falls outside both the pop-up and its keepOpen owner calls dismiss. I loop over a copy of the list, because dismiss will probably call RemovePopup, and I check IsLayeredAbove again on each entry. Wheel points arrive in screen coordinates, so they need ScreenToClient against host_. After the pop-ups, when a modal is active, it alone receives mouse and scene input. Every mouse message except WM_MOUSELEAVE is then marked handled, so a click beside the box cannot clear focus.

I drive the hint from dispatch. On WM_MOUSEMOVE I reset hintClaimed_. The first hinted control that calls ClaimHint wins. If nobody claims it, or on WM_MOUSELEAVE, I hide it. ShowHint does nothing when the owner and text are the same, so the box stays where it first appeared. It measures the text with the owner's font or else the scene's font, and places the box below and to the right of the pointer, kept inside the scene.

Other code has to change alongside this. DetachFromParent calls ForgetSubtree, so a modal or pop-up inside a removed subtree is dropped, and a keepOpen pointer inside it is set to null. SetVisible and SetShown call NoteVisibility, so hiding the page that holds a modal redraws the whole scene. PushModal clears the pressOrigin_ entries, resets child states, clears child focus and hides the hint. The panel needs DUI_MessagePoint so its wheel handling uses client coordinates. Destructors need to leave the tree while the object is still complete.

Tests should pin down several things. A click beside a modal reaches nothing behind it. Popping the newest of two modals hands input to the older one. Hiding a modal's page stops both the blocking and the dimming. A press outside a pop-up and its owner calls dismiss exactly once, while a press on the owner does not. Destroying a subtree that holds a pop-up leaves no stale entry. The hint disappears when the pointer moves off its owner.